In the remote file manager, copying a file between the PC and the sign goes wrong when the other side already holds a file of the same name spelled in another case. Fetching "__temp__.s8b" while "__TEMP__.S8B" is in the program folder, or sending "big.s8b" while the sign has "BIG.S8B", should ask the usual overwrite question once. It should name the file that is really there and, on Yes, replace that file. No second file in a different case should be left beside it on either machine, and no error should be shown. Without this, the sign or PC can hold two versions of one name, and it is unclear which one is used.

The remote file manager asks before overwriting, and the player's file list renames an uploaded temp file into place at upkeep. Both probably compare names exactly. So a file that differs only in case counts as a different file. That fits the symptom: the overwrite question is probably skipped, and the fetched or sent file lands beside the old one instead of replacing it. On a case-sensitive file system that leaves two files that mean the same thing. I still need to confirm where the existence checks in the form and in the upkeep are made.

The fix has to cover both directions. For "<==", the form should look in the program folder for any entry whose name matches case-insensitively. It should ask with that entry's real spelling and write the fetched bytes over it, keeping the local spelling. For "==>", the question is asked on the PC, but the replacement happens on the sign. Messages are renamed into place at the next upkeep, so the player's file list must drop any same-name file in another case, together with its ".data" stamp, before renaming the new one in. The message then takes the name that was sent. Fonts behave differently: after sending "font.ptn" over "ExtFont/FONT.PTN", the sign keeps "FONT.PTN" holding the new contents. I expect this test to hold that, and I need to check that the font path writes through to the existing spelling rather than creating a sibling.

I could have normalised every name to upper case on one side. That would quietly rename the operator's local files and disagree with how the sign already names messages. Resolving to whatever spelling is actually present and replacing that file is narrower, and it leaves untouched any file that has no case-variant twin.

For the edge cases, the question must be asked exactly once per transfer, not once per spelling. The comparison should use SameText so that it matches the project's notion of equal text. On the sign side, several stale spellings can exist at once, such as "BIG.S8B" and "bIg.s8b", and all of them must go, along with their stamp files. Sending the identical spelling must keep working as before. The local folder must not be touched on a send: it should still hold only the file the operator chose.

The form test drives the real dialog against a running player. For each row, it lists the sign's file in RemoteFileView and selects it. When sending, it also selects the local file in FileExplorer and answers the password prompt. It then clicks the send or receive button, with AskYesNo recording the questions and answering Yes. A small helper that lists the entries in a folder matching a name in any case, sorted, makes "exactly one file of that name, with this spelling" a single comparison. Sending needs a wait, because the rename happens at the sign's upkeep.

The test should pin down several things. There is exactly one question and no UI messages. For a fetch, the question text names the local spelling followed by "already exists", and the local folder holds only that spelling with the sign's bytes. For a message send, the sign's folder eventually holds only the sent spelling with the PC's bytes. For a font send, the sign keeps its own spelling with the new bytes. After a send, the PC folder still holds only its original file. A lower-level test on EFileList should separately check that upkeep removes every other-case twin and its stamp, for several spellings of the sent name.